The keyboard handler reaches into the host layer for shared state it only needs to count Alt+Enter presses and query host and trap state. It pulls in display and host headers from the host layer. It should depend only on a lower-level kernel layer, so input code stays decoupled from the window and display machinery.

Right now the keyboard code includes display.h, host.h, host_state.h and traps.h from runtime/host, plus key_codes.h from runtime/input. When Alt+Enter arrives with Alt held, press_effects bumps display.alt_enter_count and swallows the key. That ties the input module to the display object just to hand over a counter. The shared pieces (host_state, traps, key_codes, platform, errors) are moving into runtime/kernel, and the Alt+Enter counter moves to a small refresh object in kernel/refresh.h. So here I swap the includes to the kernel headers and increment refresh.alt_enter_count instead. I don't route the signal through host.h or keep a display forwarding member, because that would leave the dependency in place.

The behaviour must stay the same: code 13 with alt_held still increments once and swallows, so the key reaches neither buffer. The display renderer presumably now reads and clears refresh.alt_enter_count; its tests expect it back at 0 after a render. The keyboard, typed-key and display tests need to read refresh.alt_enter_count. Their checks should pin that one Alt+Enter adds exactly one to it and that the key buffer stays empty.